The frosted panels, tooltips and buttons are not frosted. The container is meant to blur whatever lies under the control, with decal edges, then tint it with the palette's "bg" at 95 % and draw the child on top. What it blurs today is its own flat tint layer, so the only visible effect is a soft fade at the edges. Content under a panel, such as the promoted cards with pictures, should show through blurred and tinted. It should do so without a second full render of the window, and it should stop at the edge of a pop-up surface.

Right now, when blur_ is above zero, snapshot_vfunc does three things inside a clip to the bounds. It pushes a blend, SCREEN when additive_ is set and LUMINOSITY otherwise. Under a blur of radius blur_ it lays a color rect filled with tint_ as the bottom layer, and the top layer is the tint again. The header comment states the limitation: the toolkit has no backdrop filter, so the tint itself is what gets blurred. That produces no frosting. The blurred layer is a uniform colour, so blurring it does almost nothing.

Without a backdrop filter, I have to redraw what is behind the control myself, in the control's own coordinates. The layers are the window's background colour first, then every widget that paints before this control. Walking from the control up to the root gives the branch. From the outermost container inwards, each ancestor draws its earlier children before the child that leads to us. For each level I translate to where the parent's origin falls in our coordinates, using gtk_widget_compute_point, and call gtk_widget_snapshot_child on each sibling that comes before the branch child. GTK keeps the render nodes it just made, so re-snapshotting a child costs a node reference, not a full redraw. An alternative would be to render the window to a texture and sample it. That costs a real offscreen render each frame and has ordering problems during the current snapshot, so I reject it.

There are edge cases. The walk must stop at a GtkNative so that a popover or tooltip does not pull in the main window behind its own surface. For the same reason, native siblings are skipped when gathering the layers. Unmapped siblings must be skipped too. If compute_point fails for a level, I skip that level instead of drawing it in the wrong place. The base colour needs keeping separately, so base_ holds the palette's "bg" (falling back to 0xFF353535) and tint_ is derived from it at 95 %. The initializer order matters here: base_ is declared before tint_ in the header, so it is initialised first. The clip has to sit inside the blur, not only outside it, so nothing beyond the bounds feeds the blur and the edges stay decal. The toolkit's blur radius is about twice the sigma, so to keep blur_ meaning sigma I pass 2 * blur_. The popped nodes must balance: clip, blend, blur, inner clip, and the inner clip and blur are popped before the tint layer.

Other things change alongside. The header comment needs rewriting, and the header gets the new private helper and the base_ member. Tests that relied on dialogs being separate top-level windows are being reworked elsewhere. That probably affects how a test finds the overlaid content.

A test should render a window with sharp, high-contrast content under a frosted container, such as 8-pixel black and white stripes behind the promoted cards. It should check that the stripes lose contrast inside the container, meaning a small red-channel spread along a row, while they stay sharp outside it. It should also check that the result is opaque, not a see-through hole. Instant animations keep the frames deterministic.